Before a file is replaced, the check for whether we may change it opens the file for writing. Other programs notice that open. A watcher sees the file opened for writing and closed again, and a program holding a lease on it has that lease broken, even though the file's contents are only replaced a moment later. The check should give the system's real answer without opening the file: permissions, ACLs, read-only volumes and immutable files, for root too. It must still work on older kernels and inside sandboxes that refuse newer calls.

Today CheckReplaceable first rejects files with no write bit at all, and files with more than one link. It then calls openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and treats a failure as the answer. That open is visible to others. Inotify watchers see an open for writing followed by a close-write. A read lease held by another program is broken by any open for writing. Only files about to change are probed, but the file is replaced by rename afterwards, so nothing ever writes through that descriptor. The open adds noise and nothing else.

The kernel can answer the same question without opening: faccessat2 with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW checks against the effective ids. It reports EROFS for a read-only volume and EPERM for an immutable file, and for root it still refuses in those cases. I call it through syscall(SYS_faccessat2) rather than through glibc's faccessat. Where the kernel lacks faccessat2, glibc emulates AT_EACCESS from the mode bits, and that ignores ACLs and mount flags, so it is a guess I don't want.

The fallback matters. The call is missing before Linux 5.8 (ENOSYS), and some sandboxes refuse unknown calls with EPERM. EPERM is also what an immutable file gives, so I can't tell those apart. In both cases I fall back to the old write-open probe, which gives the right answer, just less quietly. Any other errno goes straight to FailureFromErrno. One difference stays: faccessat2 does not report ETXTBSY for a running program. That's acceptable, because the rename gives the program's old inode its own copy anyway. I'll put this in a small helper, MayWrite, so that CheckReplaceable stays short.

ConfirmExchange currently does two stats after the swap. It fstats the opened descriptor to check size and mtime against the values recorded when the file was opened. Then it fstatats the temporary name to check that dev and ino are ours. When the name holds our inode, stat on the name and fstat on the descriptor describe the same file. So one fstatat with AT_SYMLINK_NOFOLLOW can check dev, ino, size and mtime together. If the inode doesn't match, the size and mtime don't matter. The ctime is left out on purpose, since the swap itself moved it. The comment should say that one look at the name answers both questions.

The shared-flush code in another file is being reworked: FlushAfterNow now takes the ended count at join time, so errors are judged against flushes that ended after joining. JoinSharedFlushes therefore hands back a ticket rather than a bare FileSystemFlushes pointer. FlushTogether takes that ticket, and ReplaceWithText checks its flushes member for null. WriteAndFlush then only needs to know whether the flush happens together, so it takes a bool. CreateWithText passes false. The header's comment about kTogether still says "then its own fsync", which hasn't been true, so that wording goes.

Tests should pin down these cases. A file on a read-only mount, and one denied by an ACL, are reported as not writable by CheckReplaceable. A file whose name is a symlink is not followed. An inotify watch on a file that is only checked sees no close-write from the check, and a read lease held by another process survives it. The ENOSYS/EPERM fallback needs a run under a seccomp filter that refuses faccessat2, if the test setup allows that. For ConfirmExchange, a write landing between CheckUnchanged and the exchange must still be detected and the swap undone.